Standard input's character set should follow the user's locale environment, with QX_CTYPE_STDIO taking priority over QX_CTYPE. A locale such as xx_YY.UTF-8 should make stdin decode UTF-8. A value that is a path rather than a charset name should fall back to ISO-8859-1. Nothing checks this today, and it only shows up in a fresh process whose stdin is redirected, so a regression would go unnoticed. I want it pinned by a test that observes both the decoded codes and the charset the stream reports.

The charset of the standard streams is probably decided once, when the stdio streams are set up, from the environment. Testing that in-process would mean overwriting fd 0 and the QX_CTYPE variables for the whole test binary, and the setup may already have happened. So I run each case in a forked child. The child dups a temp file onto fd 0, sets the variables, then builds a fresh StdioStreams. The existing StreamRetry test already forks and checks WIFEXITED by hand. Rather than repeat that plumbing, I'll use a helper from test_fork.h. Its run_forked returns the child's report string and stderr, and its exited check gives a readable failure.

The file holds the UTF-8 bytes for é and €. Under xx_YY.UTF-8, $get_code on user_input should yield 233 and 8364, and $stream_properties should report UTF-8. Under the charmap path, the default hook should reject the name and use ISO-8859-1, so the five raw bytes 195, 169, 226, 130, 172 come back. In every case I also set QX_CTYPE to xx_YY.UTF-16LE. That proves QX_CTYPE_STDIO, the first variable set, wins: a UTF-16LE decode would give quite different codes.

The read loop stops when $get_code fails or returns a negative code, meaning end of file. The report therefore reflects exactly what was decoded. If the file can't be opened or dup'd, the child returns "no file", which makes the mismatch clear instead of hanging on the real stdin. The ctype and the child's stderr go into the failure message, and the temp file is unlinked at the end.